The CSV importer guesses too much. In the program's own format without Elsonemkell, a first line that happens to equal the field names is quietly skipped, so a real record is lost. A quoted value with text after its closing quote, or a quote that is never closed, is read anyway: values shift or the record is cut short, with no warning. Header handling should follow only what the caller says. Malformed quoting should be reported as a bad row with its line and a reason, so the user can refuse or skip it. Callers also want to be told once an import has posted its records, as the XML import will do.

Today `CsvImportReader::Start` does two things for the program's own dialect. With `skipFirstLine_` set, the first line is dropped. Without it, `IsHeaderOfFields` compares the values to the field names with `platform::SameText`, and on a match the line is dropped as well. That second rule is a guess: a table whose first row really holds those texts loses that row, and nothing reports it. I am removing the guess. `held_` becomes simply `!skipFirstLine_`, so the line is a header only when the caller says so. The class comment on the importer and the comment on `held_` have to say the same thing. A header-detection option would keep the heuristic alive, and I see no caller that needs it.

The quoting problem is in `CsvRecordReader::ReadQuoted`. After the closing quote it steps over one more character, whatever that character is, and treats it as the separator. With `"ab"xy,c`, the `x` is eaten and the next value starts at `y`. An unclosed quote at the end of the file just ends the record. In both cases a wrong record is imported. The reader should not throw an error itself. It keeps the record's first fault; its caller asks for it after each `Next`, and the reader resets it for every record. For text after a quote, it skips to the next separator, so the remaining values still line up. An unclosed quote runs to the end of the file. The importer turns the fault into a translated reason. In `Next`, that reason makes the record a bad row, and the existing BadRows choice decides between refusing the import and skipping the row. In `Start` for the standard dialect, a malformed header line is a refusal carrying its line. The importer should check this before the field-count check, so the user sees the real cause instead of a misleading count message. A held first record probably goes through the same check in `Next`, but I want to confirm that.

Separately, `TCSVEXPIMP` and `TXMLEXPIMP` each get a posted event. In `Import`, the event fires after the refused-import return and before the report of skipped rows. So it does not fire when nothing is stored. `TPostedEvent` has to be declared where `TProgressEvent` lives.

Tests should cover these cases. A first line equal to the field names, without Elsonemkell, is imported as a record. `"a"x,b` gives a bad row saying "text after a closing quote", and the next record is still read correctly. An unclosed quote gives "quote not closed" with the right line number. A malformed standard header refuses the import. The posted event fires on success and on skipped rows, but not on refusal.